On Windows, backing up a file can fail in two avoidable ways. First, a backup copy whose own path fits the usual path-length limit can still fail because the temporary file written beside it has a longer name that pushes its path over the limit. Second, a backup copy that cannot be written, because of its access list or because another program holds it without sharing writes, is only found out at the final rename, after the whole file has been copied. Such copies should be made when the target path fits, and skipped up front like read-only copies.

Today the Windows copy step makes its temporary file with CreateFileA using CREATE_NEW, puts it in place with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and removes it with DeleteFileA. All three are ANSI calls, so they only accept paths shorter than MAX_PATH. The temporary path is the directory plus a name from copyTemporaryName, and that name can be longer than the name of the copy it stands for. So a target that fits the limit can have a temporary path that does not, and the backup fails at the first step even though nothing is wrong with the target.

My fix is to send only the temporary file through the wide functions, and only when its path reaches MAX_PATH. Below that length, which is nearly always, the ANSI calls stay exactly as they are. Above it, win32::extendedPath converts the bytes from the ANSI code page, makes the path absolute and normal, and adds the \\?\ or \\?\UNC\ prefix that CreateFileW, MoveFileExW and DeleteFileW need for long paths. I am not switching every call to the wide form. The extended form skips the usual path rewriting, and ordinary short paths should keep behaving exactly as they do now. Keeping the length check in one small helper that create, commit and discard all share also means the temporary file is always made and removed through the same kind of call.

The target itself must still fit the limit. The rest of the program reads and checks it with ANSI calls, so a target over the limit is not one the program can handle anyway. In that case replaceWith sets ERROR_FILENAME_EXCED_RANGE and returns false, so commit records a meaningful error_ rather than whatever MoveFileExW would report. If extendedPath returns empty, createNew returns INVALID_HANDLE_VALUE and replaceWith returns false. The last error in those cases is probably whatever the conversion or GetFullPathNameW left behind, which I need to check, because create's retry loop and commit both read lastError.

The second problem is in backupTarget. It blocks directories, read-only, hidden and special files by their attributes, but a copy whose attributes allow writing may still refuse to be written. Its access list can deny it, or another process can hold it open without FILE_SHARE_WRITE. Either way the copy step writes the entire temporary file and then fails at MoveFileExA. I will make backupTarget open the existing copy for GENERIC_WRITE with OPEN_EXISTING and share read and write, the same way the copy step's own open would see it, and let the Handle wrapper close it. If the open fails, the copy is Blocked and gets skipped like a read-only copy. OPEN_EXISTING does not truncate the file, so this check leaves it untouched. One edge case: if the file vanishes between the attribute read and this open, it now reads as Blocked rather than Missing. That seems acceptable, but I should confirm how callers treat Blocked. This is also only a check made beforehand, so the rename can still fail if something changes in between.

The POSIX side needs matching work. There, the temporary file should be made, renamed and unlinked relative to an open descriptor for its directory, so its name costs no room in the path, and backupTarget should use access with W_OK for copies that cannot be written although their mode allows it. NewCopy will need to hold the directory descriptor and the bare temporary name alongside the full path.

For tests on Windows, I would have another handle hold the source without any sharing, and the backup copy with FILE_SHARE_READ only. Then I check that the file is skipped: no prompts, no source-gone report, no progress, the current file reported once, the old copy left unchanged, no temporary file left over, and nothing counted in BytesDone. A further test with a long directory, where the temporary path reaches MAX_PATH but the target does not, should show the copy succeed and no leftover remain.